A damaged project file can hold a line of a million characters where a short field belongs, such as a CAS number, the date, the database title or a substance name. Reading such a file should not take that text in, and should never quote it back in a message. The file should be refused by that line's length, with a short message that names the line and the field it is too long for. When the file is opened, the message also names the file. Lines as long as the longest the program itself writes must still load.

ParseProjectFile takes the file as lines and fills ProjectFileData, or fills ProjectFileError with a message. As far as I can tell it checks codes, indices and the shape of the file, but not how long the text of a field is. A line far longer than its field can hold probably gets stored or carried into a message as it stands. A million-character CAS number could then end up inside an error text that a dialog tries to show. I want length to be a reason to refuse in its own right. The check belongs per field and has to run before anything reads or quotes the line.

The message should be plain and fixed: "Project file not in order: line N is too long for the F." N is 1-based and F is the field's name: CAS number, database title, substance list, date, comment, substance name or formula. Cutting the text short and reading on would be wrong. It would quietly change a project the user cannot see, and whatever the parser then read from a damaged line would be worth little. Refusing keeps the file as it is and tells the user where the damage is. When LoadProject opens the file, the same cause should read "The project file <path> is not in order: line 11 is too long for the CAS number." and it should go out as one message with the outcome Refused. The loader's wording probably needs a look, so that it carries the parser's reason in this form.

Each limit has to be the longest the program writes, or its own saves would start to fail. A CAS number takes 11 characters, so 12 is too long. The database title takes 255. The comment takes 32767, so 32768 is refused. In a database project a substance list line is a formula column of 16 followed by a name, so 16 + 107 still loads. In a project without a database the name and the formula are quoted. The quotes then count toward the line: a quoted name of 107 loads and 108 is refused, a quoted formula of 16 loads and 17 is refused. The date gets a limit too. A real date such as "14.12.2026" has to pass, and a million characters must not.

The test needs the hand-written ammonia database project more than once, so I move its lines out of HandWrittenDatabaseProjectFile's test body into a static fixture function named HandWrittenDatabaseProject. The existing test then calls it and keeps what it checks. The project without a database comes from MakeNoDbProject and Lines(). Each case replaces one line and parses, and expects success exactly when no field is named. When a field is named, the test compares the message text in full. The failure output shows only the first 200 characters of the message, so that a failing case does not print a million characters.

A table of cases fits well, with a SCOPED_TRACE naming the line and the field. For the CAS number, the comment, the substance name and the formula it pins both sides of the limit: the value just too long is refused and the longest allowed one loads. It also pins the million-character cases, which are the whole point. The comment case uses 32768 instead of a million, which is enough because the bound is exact.

Last, the loading path. I write the hand-written project with a million-character CAS number on line 11 to long.PJ6. LoadProject must come back Refused with exactly one message, and that message names the full path and "line 11 is too long for the CAS number." This pins the text the user actually sees, not only the parser's text.